Several source and test files do not match the project's formatting style. There are over-long lines, one-line function bodies, misaligned trailing comments and an awkward split string literal in the CryptPassword tests. The code should be reformatted consistently without changing behaviour, so that diffs stay clean and the code is easier to read.

In this test file, the ForeignSaltCharactersStillWork case checks CryptPassword with a salt of bytes above 127. Its expected value is two adjacent string literals, and the second one is hand-indented under the first, hanging off the end of the EXPECT_EQ line. The layout is the only problem; the test's meaning is fine. The literal has to stay split, because a hex escape joined straight to the following "03..." characters would keep reading them as hex digits. So I keep the two pieces and only move the expected value onto its own lines under the call, the way the formatter lays out long arguments.

Other files get the same purely mechanical treatment: long lines are wrapped, one-line function bodies are expanded, and trailing comments are aligned. Nothing observable should change. The expected strings, including "\xc3\xa9" followed by "03EOW3uW22m", must stay byte-for-byte identical, and the existing tests passing unchanged is the check.